When memory runs out in one of the module's must-succeed steps, the user gets an internal fault instead of a MemoryError. This happens when NumPy's array API is loaded, when a class is registered on the module, and in interpreter calls that must return a new object. Everywhere else, running out of memory surfaces as an ordinary MemoryError, so these few places are inconsistent and make a resource problem look like a bug in lamiro. A MemoryError in these steps should reach Python unchanged. Every other failure should still be reported as the same internal fault text as today.

Today, when a must-succeed step fails, each caller builds the fault by hand. It throws InternalFault with a prefix plus describe_error of the fetched PyError, which yields "PyErr { type: ..., value: ..., traceback: ... }". Examples are the array_api loader ("Failed to access NumPy array API capsule") and register_class ("could not append __name__ to __all__"). require_new_object does much the same for null results: it prints the pending error and raises "Python API call failed". None of these looks at what the error is, so a MemoryError is folded into a fault like any real breakage.

I want a single place that decides this, not another copy of the check at every call site. I'll declare fail_must_succeed_step(what, error, where) as [[noreturn]]. If the error is a MemoryError it rethrows it as PyError. Otherwise it throws the internal fault "{what}: PyErr { ... }", with the same text the callers build today. The callers then collapse to one line each. To test "is a MemoryError" I'll add PyError::matches, which allows subclasses. The existing has_exact_type is deliberately exact and is the wrong test here. require_new_object gets the same treatment: a null result caused by lack of memory throws the pending MemoryError, and anything else keeps the print-and-fault path. That path needs a way to print a PyError that has already been taken from the interpreter, so I'll add an rvalue print() that writes the error and its traceback through the interpreter's printer and leaves nothing pending. Given that, the class comment should stop claiming that restore() is the only way a PyError is used up. It can be raised, printed, or turned into an exception object, each exactly once.

Once the helper owns the description, describe_error, object_text and panic_exception_type no longer need to sit in this header. They are text-building and fault-type details, and they probably belong in a separate error-text header. Callers such as the simulation code would include that instead. I'll drop ResumedPanic from here as well. Before doing so I still need to grep for every remaining user of these four names and move or update each one. I'll also add a short file comment that names the two failure kinds and the entry guard.

On edge cases: a MemoryError subclass should pass through too, which is why I use matches. The source_location default must sit on the helper so the fault still points at the real caller. The array_api doc needs updating to say it can now end in a MemoryError. An ImportError from an unsupported NumPy ABI is not a MemoryError, so it still becomes the capsule internal fault with its description.

Tests should cover several cases. A simulated MemoryError in a must-succeed step should arrive in Python as MemoryError and not as the internal fault. A non-memory failure should keep exactly the "{what}: PyErr { type: ..., value: ..., traceback: ... }" text. A print() on a taken error should leave no exception pending afterwards.